On high-density screens, the preview's tool bar glyphs look blocky. Today each is a 16 x 16 image on a green ground that is keyed out as transparent, so on a ratio-2 screen it is just blown up. The glyphs should be drawn at the screen's real density, on a true transparent ground, and look crisp. They must still cover the same squares as on a plain screen.

Today the glyphs are built pixel by pixel into a 16 x 16 QImage. Fill writes single pixels with setPixelColor. Triangle paints on that same image without antialiasing. The ground is kBackground, a green, and the colour of the bottom-left pixel is taken as transparent, the way speed buttons show glyphs. Because the bitmap holds only 16 x 16 pixels, a ratio-2 screen doubles every pixel, and the slopes come out in steps. I could ship hand-drawn 32 x 32 variants, but that means two descriptions to keep in step. It is better to keep the 16 x 16 grid description and draw it through a QPainter scaled to the device pixel ratio. Fill then becomes fillRect. Triangles run through the pixel centres when antialiased, so they cover the same grid squares. The ground becomes truly transparent, and the green colour goes away.

In the header, I am adding an overload that takes a ratio, so callers and tests can ask for 1.0. The existing PreviewGlyph(glyph) stays and uses the application's ratio. The tool bar probably needs a look to be sure its icons keep a 16 x 16 icon size and pick up the finer pixmap. A test should check three things. At ratio 2, a glyph has 32 x 32 pixels with a device-independent size of 16 x 16. Its pixels are not simply doubled in identical 2 x 2 blocks. Its inked bounding box on the grid matches the plain version within one square.